When the playback graph is rebuilt during playback, the new graph takes over at once, even if the disk reader has not yet loaded the audio it needs. The result is dropouts or silence at the swap. While playing, the old graph should keep going until the new graph's audio is in memory, with a bounded wait.

Today Edit::restartPlayback builds a graph, hands its stream spans to the disk reader through setLivePlayback, and publishes the graph. The audio callback swaps the graph in on its next pass, with no check that the reader has buffered those spans. The player needs a way to ask the reader whether a particular graph's spans are ready. I'm making setLivePlayback's return value a generation, and the graph will carry it. A bare stored value on PlaybackGraph is enough: a setter and a getter, with 0 meaning the reader was never told about the spans. The player then checks isReadyToPlay against that generation, and reports takenForPlayback once the swap happens.

The graph itself stays passive. The waiting logic lives in GraphPlayer, which will be given the disk reader. The wait applies only while playing, with an active graph, and when both graphs' sample rates match the device rate. It is capped at maxWaitSeconds so playback cannot stall forever. If a newer graph arrives while one is waiting, the waiting one is retired. Tests should cover several cases: generation 0 on a fresh graph, the generation that restartPlayback stores, a swap that is held back until the reader reports ready, the timeout, and replacement by a newer pending graph.